The UTF-8 decoding and encoding helpers and the hex-digit helper live in the markdown unicode module, but code outside the markdown parser needs them too. The writer's image export has its own partial UTF-8 lead-byte decoder, and it calls OpenSSL only to base64-encode image bytes. Numeric character references also parse hex digits by hand instead of using the shared helper. I want a single shared set of text utilities for UTF-8, hex and base64 that any part of the engine can use, so the logic is not duplicated. Parsing and export output must stay the same.

Today `decode_utf8` in the markdown unicode source reads a lead byte and picks a length of 2, 3 or 4 along with the smallest code point allowed for that length. It checks that each following byte is a continuation byte. It rejects overlong forms, surrogates and values above 0x10FFFF, and in every failure case it returns U+FFFD with length 1. `decode_utf8_before` steps back over at most three continuation bytes, decodes from there, and returns U+FFFD if the result does not end exactly at `pos`. `append_utf8` replaces surrogates and out-of-range values with U+FFFD. None of this is markdown-specific, yet the writer code copies part of it in `utf8_lead` for `percent_decode`, and it reaches into `markdown::hex_digit_value` for `%XX` escapes.

I will take these functions out of the markdown namespace completely and move them into a text module, with separate headers for UTF-8 and hex and a base64 encoder. I could leave forwarding declarations in the markdown unicode header, but that leaves two names for one thing and hides which layer owns it. So I drop `DecodedChar`, the three UTF-8 functions and `hex_digit_value` from that header and qualify every caller with `text::`. The anonymous-namespace `is_continuation` goes with them, because nothing else in this file uses it. The bodies should move over unchanged, so that markdown behaviour stays exactly the same.

Inside the markdown code the qualified calls appear in functions whose parameter is itself called `text`, for example `append_lower_case` and `decode_numeric_entity`. This works because a name followed by `::` is looked up only among namespaces and types, so the string_view parameter does not get in the way. I will still compile with warnings on, to be sure.

`decode_numeric_entity` currently builds each digit with a three-way character test. I will make the hex path use `text::hex_digit_value` and keep a plain decimal check for the other path. The decimal path must still stop at 'a'–'f', so the helper cannot be used for both cases. The digit becomes an `int`, where a negative value ends the loop, and it is cast back to `uint32_t` before accumulating. The `max_digits` bound, the required trailing ';', and the rule that a value of 0 becomes U+FFFD all stay as they are. Values out of range or in the surrogate range are still turned into U+FFFD inside `append_utf8`.

Other code has to follow. The link-detection code calls `decode_utf8`, `decode_utf8_before` and `hex_digit_value` unqualified, so it needs the new includes and the `text::` prefix. The writer should drop `utf8_lead` and let `percent_decode` collect the escaped bytes and validate them with the shared decoder. It should also swap `EVP_EncodeBlock` for the shared base64 encoder, which probably means the OpenSSL link for that target can be dropped, though that needs checking. The build files need the new text sources, and any other callers of the removed markdown names still need a search.

Tests should cover the moved decoder directly: ASCII, each sequence length, an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the input, and a stray continuation byte. Each bad case must give U+FFFD with length 1. `decode_utf8_before` needs a case that lands in the middle of a sequence. For entities I want tests for hex and decimal references, upper- and lower-case hex, `&#0;`, a decimal reference containing a hex letter, and a missing semicolon. Base64 output should be checked for all three padding cases. `percent_decode` should still reject an escaped invalid UTF-8 sequence.